The benchmark helpers carry their own copy of the infod wire format: a private frame splitter that parses four-byte big-endian length prefixes, and message bodies (update, the daemon's get of a trigger counter, infod's empty reply) spelled out by hand with record separators and type digits. That is a second definition of a protocol the daemon and client already speak. If the format changes, the benchmark can drift silently and measure the wrong thing. The benchmark should frame, split and build its messages exactly as production code does, with unchanged results.

Today the header defines a `FrameSplitter` whose `feed` appends bytes to a carry string, reads each length with `memcpy` and `ntohl`, and hands each whole body to a callback until the callback returns false. Whatever is left, including frames after the one that stopped it, stays in the carry. `drive` counts bodies that contain `answer`. `InfodPeer::read_until` uses the early stop so that frames after the match wait for the next call. It starts each call by feeding zero bytes, only to drain what was carried over. Messages are built by hand. `update` joins "8", key, "0", a fixed timestamp and value with '\x1e', appends "\r\n", and wraps the result with `e2e::frame`. `trigger` matches the get as "4" RS "ard" RS counter and answers with a framed "5" RS counter.

The shared wire library now provides this: `FrameReader` with separate `feed` and `next` calls, `frame_of`, and body builders such as `update_body`, `request_body` with `kInfodGet`, and `reply_body`. The devinfod client and the e2e tests are moving to the same pieces. So the right fix is to delete the splitter and the literal bodies here rather than keep a parallel copy. I could keep `FrameSplitter` as a thin wrapper around the reader, but its callback-with-early-stop design only existed to leave frames in place. A pull-style `next` does that on its own: I stop calling it once I find the match, and the rest stays queued. That also removes the zero-byte feed trick. `read_until` becomes: drain `next` until a body contains `text`, otherwise poll, recv and feed. `drive` feeds what it receives and then drains.

For the messages I add two small helpers, `get_of(key)` and `no_value(key)`, so `trigger` reads as the exchange it models. `update` becomes `frame_of(update_body(key, 0, 1700000000000ULL, value))`. I still need to check that `update_body` ends the value with "\r\n" the way the literal did, and that `request_body(kInfodGet, "ard", key)` gives exactly "4" RS "ard" RS key. The `read_until` match is a substring search, so any difference there would quietly break `trigger`. Likewise `reply_body(key, std::nullopt)` should be "5" RS key with no trailing separator. The `<arpa/inet.h>` and `<cstring>` includes go, and `<optional>` comes in for `nullopt`.

Some edge cases need care. `next` hands back a `string_view` that is only valid until the next call. `read_until` copies it into a `std::string` before calling `seen`, and `drive` only searches it in place, so both are fine. The reader also reports `kOversize`, which the old splitter never did. Both loops simply stop on any status other than `kFrame`, so an oversize frame would make `drive` keep polling until the answers stop rather than fail loudly. I should check that the reader's limit is well above the benchmark's largest frames. In `drive`, draining now runs after every POLLIN, including the `n < 0` case, which is harmless because nothing new was fed.

The other users have to change with this. The e2e support probably still exposes `frame` and a string `kRS`. The tests that now use `frame_of` and a char `kRS` must agree with whatever that header keeps, and anything else that included this header for `FrameSplitter` would need to move to `FrameReader`.

A test should pin down that the library builders produce byte-for-byte what the benchmark used to send: the update body with its fixed timestamp and "\r\n", the "ard" get, and the empty reply. It should also check that the reader reassembles a frame split across several feeds and keeps later frames queued after the caller stops. Running the benchmark's trigger path end to end then confirms it still reaches "state=Triggered".